Date part names for DATEADD, DATEPART, DATEDIFF and similar functions are listed in two separate places: once in the translator and once in the runtime SQL functions. The two lists can drift apart. When a query uses an unknown date part word, the translator gives only a generic parse failure. The wanted behaviour is a single shared definition of the accepted names. An unknown word should produce SQL Server's error 155, "'<word>' is not a recognized <function> option.", naming the function in lowercase, so users can see what went wrong.

The runtime side keeps its own `Part` enum and a `kNames` table. `PartOf` matches against that table with `sqlite3_stricmp` and returns `Part::Unknown` when nothing matches. Separately, `Translator::DatePartName` holds an uppercase `kParts` array and compares with `WordIs`. If the token is not in that array, it falls through to a bare `Fail()`. The two tables list the same 34 spellings, but nothing keeps them in step.

I'll move the enum and the lookup into a shared builtins header as `DatePart` and `DatePartOf`. In this file I'll alias it with `using Part = DatePart;`, so the existing `switch` code and the `Part::` names stay the same. `PartOf` then becomes a null check plus a call to `DatePartOf`, still returning `Part::Unknown` for null text. I could have kept the runtime table and had the translator call into it, but then the translator would depend on SQLite value handling. A plain string lookup in a shared header is cleaner. Lookup has to remain case-insensitive on both sides, and `DatePartOf` needs to accept the token text the translator passes in. I still need to check that argument type against `Token::text`.

In the translator, `DatePartName` will take the function name and call `FailWith(155, ...)` for an unrecognised word. A non-word token will still go through plain `Fail()`. It will lowercase the user's spelling of the part, not a canonical table entry. The runtime already matches case-insensitively with `sqlite3_stricmp`, so the result is the same. `Function()` has to pass `name.text` into `DatePartName`.

Tests should check the following:
- Mixed-case parts such as `DatePart(Dw, ...)` still work.
- Every alias still works, including `isoww` and `y`.
- `DATEADD(foo, 1, d)` raises error 155 with the exact message text and the function name in lowercase.
- A non-word first argument still fails as before.